The backtest summary gives each model only the averages of per-period (or per-fold) precision and recall. Those averages weight small periods the same as large ones. Admins want pooled precision and recall across all firms, computed from the summed counts and shown next to the means.

Right now summary_of records ort_precision, ort_recall and ort_f1 as means over the table's rows, along with summed tp/fp/fn/tn. A period with a handful of firms moves those means as much as a large one does. I'll add havuz_precision as sum tp / (sum tp + sum fp) and havuz_recall as sum tp / (sum tp + sum fn), rounded with round_half_even to 4 decimals like the means. I'm not reusing the toplam_* figures, because those fall back to 0 when a column is missing. That would turn a table with no counts, such as the ml folds, into a pooled 0 instead of null.

So the pooled figures are null whenever tp, fp or fn is missing as a column. They are also null when sum_of returns null because a sum passes 64 bits, and when the denominator is zero. The header comment needs updating to describe the pooled fields. The test should pin down eus at 0.8333 for both figures (5 TP against 1 FP and 1 FN) and ml at null for both.